The unit test files are going to be compiled together in batches, and that breaks them. Several files define their own file helpers or `using` declarations with the same names inside anonymous namespaces, such as a local `slurp` and `spit` or a `using` of `zel::test::slurp_file`. Once they share a translation unit, these clash or turn ambiguous. I want each brine test file to build cleanly next to the others, with reading a file's bytes coming from one shared test helper instead of per-file copies. No test's behaviour or assertions should change.

This output test file currently puts its helpers and `using` declarations directly in an anonymous namespace at file scope. It pulls in `zel::test::slurp_file` through a using-declaration and calls it everywhere it checks a log's contents: the flush-by-amount size lambda, the "pre" check after the first stdout reader, the "helloagain" check, and the final size check after the manager is reset. When several test files are compiled as one batch, anonymous namespaces from different files merge into the same unnamed namespace of that unit. Another file's local `slurp`, or a second `using` of the same name, then collides with this one, and helpers like `Chunks` may clash too.

I could rename each file's helpers so they are unique. That is fragile, and every new test would have to remember to do it. Instead I'll wrap each file's anonymous namespace in a named namespace, `brine_output_test` here, with a short comment saying why. That keeps its usings and helpers private to the file even inside a batch. At the same time I'll move to the shared file-reading helper in `test_files.hpp`, which I include here. The using becomes `zel::test::slurp`, and the call sites change to `slurp`. The sibling reactor and manager tests get the same treatment, and they also move from `wait_until` to `eventually`. The conversation store test renames its local reader to `read_or_missing` so it stops shadowing the shared `slurp`, and it takes the shared `spit`.

I need to confirm that `zel::test::slurp` returns the file's contents as a `std::string`, because callers compare it to literals and take `.size()`. The closing braces must nest correctly, with the anonymous namespace closed before the named one. No assertion changes, so the existing tests stay the check. The real test of this work is that the batched build compiles and links with these files together.